Realtime bulletin streams are not tied to the user who opened them. One user can hold any number of streams open, up to the whole instance limit, and every reloaded window leaves an old stream behind. A stream also stays open after its user's role changes or the user is deleted. Each user's streams should be capped, and it should be possible to end one user's streams when their rights change.

Today the hub's subscribe takes only a bulletin id and a sink. It refuses a new stream only when the hub is unavailable or the instance-wide max_streams is reached, so nothing stops a single user from taking a large share of that limit. It also cannot find or close a given user's streams. I want subscribe to take an optional owner, defaulting to empty, so callers that have no user keep working. I'll add max_streams_per_owner to HubLimits, set to 16. When a user is at that cap, I close their oldest stream rather than refusing the new one. Refusing would punish the reload case, where the old stream is simply dead and nobody has written to it yet. To know which stream is oldest I need a monotonic opened_ counter in the hub that is stamped under the lock. I also need a close_streams_of(owner) that ignores an empty owner.

Streams that are already closed should not count toward the cap. The close itself should happen outside the lock, the same way the existing writes do. The stream handler has to pass the caller's user id. Code that changes roles or deletes users probably needs to call close_streams_of, and that still needs checking. A test should set the cap to 2 and open three streams for one user. It should check that only the first stream closes and that another user is untouched. After close_streams_of, the stream count should be left at just the other user's stream.